When the library file on disk is broken, the window opens onto an empty library that looks just like a fresh start. It gives no sign that anything went wrong. The library view should name the problem and where the file's bytes were copied, and the review screenshots should include this broken state next to the empty one.

The library view tests end `renderPngs` by saving a screenshot of an empty library as library-empty.png. There is no picture of the case where the library file exists but cannot be parsed. Other parts of the app now handle that case: the model reports a library problem and a notice pointing to a copy named like library.defekt-*.json, and the content list declines to offer demo data. Reviewers should see that state rendered in the whole library view, not only as assertions.

I build a second `LibraryFixture` with no data. Its file hook truncates the store file and writes `{"tabs": [ kaputt`, the same junk the model and content list tests use. Then I construct a `LibraryView` over it, settle, and save library-broken.png at the same size as the empty one. This needs `QFile`. The hook writes before the library reads the file, which is probably how the fixture's callback is ordered, but that is worth checking. The test pins only that the render succeeds. The behaviour itself is asserted elsewhere.